Numbers read from settings groups are taken as they are. A value in a data file can be far too large, negative where it should not be, infinite or NaN, and nothing reports it. Callers then either work with a nonsense number or get an unhelpful failure. I want settings groups to offer a way to read an integer or a float within given limits. An out-of-range value should be clamped and used, and a NaN float should leave the caller's value as it was. Each case should log one warning that says where the value came from and what was done with it, so authors can find and fix their files.

Today the integer getters go through CastWhole, a boost::lexical_cast wrapper that turns a failed conversion into BadCast. That is fine for malformed text, but it cannot tell "not a number" apart from "a number too large for the type". A value like a twenty-digit count would fail outright instead of being clamped. Nothing checks ranges either, so a size or count outside what the engine can use passes straight through.

For integers I'll write a small parser, WholeNumber, instead of reusing CastWhole. It accepts an optional sign followed only by decimal digits and saturates at INT64_MAX, so an absurdly long digit string still becomes a huge number that can be clamped. A lone sign or any non-digit throws BadCast from wstring to int32_t, matching how GetInt fails. A negative result is the negated magnitude, so the low end saturates at -INT64_MAX, which is still far below any int32 limit. The text[0] access needs a non-empty string, so GetBoundedInt maps empty text to 0 before calling it. The int64 result goes through misc::CheckWhole<int32_t> as a double with the caller's low and high bounds. Precision lost in that conversion only affects values far outside int32, so it does not matter. GetBoundedInt always writes the checked value to out, returns true when it was exact, and otherwise logs and returns false. A missing attribute returns true and leaves out untouched.

For floats, CastWhole<double> is good enough to parse the text, and misc::CheckReal<float> does the range check. An infinity or an out-of-range value is clamped and used. NaN has no sensible clamp, so out keeps its previous value and the message says so. Both getters share LogBoundedValue. It builds a single Warning on the core log from the optional place, the group's id, the "id" attribute in quotes if one is present, the attribute name, its raw text, DescribeNumberFault's wording, and the outcome ("N is used" or "it stays N").

The header needs declarations for the two getters and the logging helper. CheckedNumber and the log clients now have to be included here. Callers that currently read numbers and then check limits by hand are candidates to move to these getters, and each one still needs a look to choose its bounds and place text.

A test should cover the following. A missing attribute returns true and leaves out unchanged. An in-range value is exact and logs nothing. Empty text reads as 0, and is clamped if 0 lies outside the bounds. "-", "+" and "12a" throw BadCast. A very long digit string clamps to high and logs once, and its negative clamps to low. For floats, an infinite value clamps with one warning. NaN leaves out alone with the "it stays" wording, provided the lexical cast accepts a NaN spelling, which it probably does. The test should also check the exact log line layout, with and without a place and an id.